The reader fuzz target hands the reader a mail library path that does not exist. Any body the strict RTF decoder refuses, such as a stored body or one with a bad check sum, therefore falls through to a load failure. The installed program sends such bodies to our own tolerant mail library, so that fallback is never fuzzed. The target should exercise that real path and its coverage.

Today the harness writes each input to a temporary file and builds TTNEFReader with "/nonexistent/fuzz-mail-library.so". When DecompressRTF throws, the reader calls DecompressRTFWithMapi, which only ever reports a load failure. The reader now loads the library once, lazily, through MailLibrary(), and decodes the body after reading rather than while parsing. So I can point the harness at our real library through a build-time macro, VELQUIN_FUZZ_MAILLIB. I dlopen that path once with RTLD_NOW | RTLD_LOCAL in a static and never close it. The reader's own load then only adds a reference, and the library's coverage counters stay registered with libFuzzer. If that first load fails, the harness aborts, because silently fuzzing without the library would hide the gap. I also note in the header comment that only our exception type is an expected outcome.

The build still needs to define the macro, probably to an absolute path, because TrustedLibraryRefusal would reject a bare name. The seed generator should add a stored body and a compressed body with a corrupted CRC, so both fallback cases start in the corpus. The replay runner should skip missing corpus paths.